The progress window resets its method boxes whenever any project option changes, including edits to unrelated fields such as grid increments or division counts. It should refresh only when the theory or the analysis method choices change, so the progress display isn't needlessly rebuilt while the user types elsewhere.

Right now ProgressWindow connects to ProjectNotifier::optionChanged and ignores the control name it receives. Whenever no run is going, it calls prepareForProject. The comment there states the intent: when the user picks other methods or another theory, the boxes should follow at once. But optionChanged fires for every bound strip option, text fields and other check boxes alike, so each keystroke in an unrelated field rebuilds the progress boxes.

I'll use the option name the signal already carries. I'll check it against a fixed set: RG_Theory, CB_Ordinary, CB_Simp_Janbu, CB_Simp_Bishop and CB_Spencer. These are the option names the strip's theory and method choices bind to. CB_Grid_Increment is deliberately left out, since it doesn't change which boxes exist. The isRunning guard stays, so nothing happens mid-run. A test should confirm that changing a method check box or the theory choice rebuilds the boxes, that editing an unrelated option such as a division field does not, and that nothing refreshes during a run.